The design path window's request, meaning the filter family, order, ripple, stop attenuation, gain and its unit, gain split, stage order and the rest, is not part of a tab's saved document. A design file does not carry it, and the program loses it between starts. Users who set up a cascade have to type it again after reopening a design. The request should be saved and restored with the tab's other companion windows. Older design files that lack it must still open, with the design path taking its defaults.

Right now describeCompanions walks the build object, the circuit, the requirements and the bench texts, using the visitor. That single walk is what both a design file and the program's kept state use, so anything missing from it is never saved or read. The design path texts now live on the tab as designPath, and DocumentPart and TabEdit have a matching member. Because of that, the walk is the right place to add them, so that saving, opening and the field-changing tests all cover them together.

I'll read them inside an optional "design-path" object, since files from before version 2 lack it, and its fields then keep their defaults. Within the object I loop over designPathFields(). A typed field goes through v.text. A field with choices goes through a new v.choice(key, text, names), so the reader can reject a name outside the list instead of accepting any string. I prefer this to reusing named or oneOf, because those take enums or Named tables, while these choices are plain strings held in texts. Each visitor needs choice and optionalObject, so the reader, writer and every test visitor still need a look. I'll also note both on the visitor contract comment above describeTab.

For tests, the field-count constant for the round trip must go up, since every tab now has more fields. ChangeOneField needs a choice that flips between the first and last names. The edit fuzzer should add design path edits that sometimes use a valid name taken from another field. It should also check that every kind of edit is applied at least once, so that the save and open round trip really exercises design path edits.